Several test fixtures that start the services library (the startup tests, the configuration tests and the report tests) each carry their own copy of the same setup and teardown. Each copy points the application-data folder at the test directory, clears a hand-picked list of QRX_ variables, saves and restores the program's argument text, and stops the services afterwards. The lists have drifted: some clear the log, debug and configuration directory variables and others do not. I want one shared, consistent setup so every such test starts from the same clean environment and new tests get it for free.

The Startup fixture derives from OsTest and does everything itself. Its SetUp saves g_szOsServicesArguments, sets QRX_APPDATADIR to WDir(), and clears a list of QRX_ variables plus SANETWAIN_VERSION and the per-thread variable. Its TearDown calls OsServicesStop and restores the saved pointer. It also builds the argument text in Start and wraps GetItem in Item. The Cfg and Report fixtures hold near copies of this, but each clears a different set of variables. Startup does not touch QRX_LOGDIR, QRX_DEBUGDIR or QRX_OSCFGDIR, so a value left in the environment by an earlier test could leak into a startup test.

I am moving the shared part into an OsServicesTest base in a new header. Its SetUp clears the union of all the lists. Its StartAs takes the unique name, the entity, optional extra argument text and an optional configuration string for OsServicesStart. Item and m_sArguments stay protected, and the saved pointer becomes private because no fixture needs it. Startup keeps only what is its own: clearing SANETWAIN_VERSION and the per-thread variable after the base SetUp, plus its ProgramPlace member. Its Start just forwards to StartAs. I am not adding an optional "more" parameter to Start because no Startup test appears to need it, though I should grep to confirm. The base SetUp has to run first, since it calls OsTest::SetUp and saves the arguments.

The Cfg and Report fixtures switch to the base in the same pass. The tests themselves should behave as before. The extra variables cleared in Startup only remove possible leakage, so a full run of the startup tests should stay green. A test that sets QRX_LOGDIR beforehand would show that it is now cleared.